PrintPdfAuto finds out whether a stop was requested, and whether the job is a single item or a folder conversion, by reaching into the shell's global run state. The printing code should work from the run its caller hands it. That way the engine and the tests can each supply their own run, and the printer layer no longer depends on the shell.

Today PrintPdfAuto calls FrameRunState() from shell/RunState.h. It returns -1 if that state's ConversionStopRequested() is set. It treats the job as an item print when the state is null or m_nScope.load() equals Items, and as ConvertFolderItems(nRow) otherwise. This ties the printer layer to a frame-wide global, so a test or a second caller cannot choose which run's stop request and scope apply. I will pass a const pdfprinter::PrintRunState* run explicitly. Null keeps the current fallback: never stopped, always an item. Everything the function needs is a stop query and Scope(), so a narrow read-only interface fits better than handing over RunState itself.

Every caller must change. EngineServices and the test EnginePrinter will hold a const reference to the run and pass &m_run. The tests pass their RunState, which presumably implements the interface. Tests should pin down three things: -1 when the stop request is already set, the item route when run is null or its scope is Items, and the folder route otherwise.